Scenarios that write files (exports, reports, saved documents) currently drop them in whatever directory the test runner starts in. That clutters the source tree and lets runs interfere with one another. Each scenario's output files should land in a folder of its own, with "$HERE" still naming the scenario's own folder for the files it reads.

Right now the scenario runner replaces "$HERE" with the scenario's folder, feeds the text to ui::headless::runScenario, and collects the transcript. Nothing sets the working directory, so any relative path the module writes to resolves against the process's current directory. That is wherever the test binary was launched. Written files end up mixed into the build or source tree and persist between scenarios.

I'll create a "files" subfolder under the per-scenario directory `dir`, which I take to be the per-run copy rather than the source folder; that still needs a look. I'll switch current_path into that folder around the runScenario call and restore the previous path afterwards. I'd rather do this than rewrite output paths inside scenarios, because the module writes with plain relative names and scenarios shouldn't need to know about it. Absolute "$HERE" reads are unaffected. One thing to watch: if runScenario throws, the directory isn't restored, so a scope guard may be worth it. The file header comment should mention where written files go. A test should check that a scenario's written file appears under its files folder and nowhere else.